In the draft view the mouse cursor never changes with what lies under it. Moving over text, a link, a checkbox, a picture, a tag or a table column edge always shows the same arrow. That gives no hint that text can be selected, that a link can be followed, or that a column can be resized. The cursor should follow the mouse when no button is held. It should be an I-beam over text and blank space below it, a pointing hand over links, and an arrow over checkboxes, list marks, pictures and tags. Over a column edge it should be a left-right resize arrow, but only when the document is not locked. It should go back to a plain arrow when the mouse leaves the view.

Right now KVDraftView's mouseMoveEvent returns straight away when m_selectionType is 0, so a move with no button held does nothing. Mouse tracking is probably off as well, so those events may not even arrive. I'll turn tracking on in the constructor. In the no-selection branch I'll send the point, already turned into view units, to the document, and I'll add a leaveEvent that puts back the arrow. The view only knows widget geometry. The document owns the pane and the hit testing, so deciding the cursor belongs on KVDocument, next to hideInsertionPoint and the other pane-based helpers.

The new KVDocument::setCursor fills a Locator and runs LocatePointInDoc with kLocateAnyway | kLocateCp, setting characterHit so that cp is the character under the mouse. Below the text it shows an I-beam. On a line it fetches the knot at that cp and picks a shape by knot type. Checkboxes get an arrow. A row knot gets the resize cursor only when m_locked is false and columnEdge is not negative. A variable knot whose kind, with the 0x100 flag bit cleared, is 7 acts as a link. Anything else gets an arrow when the locator reports a list checkbox or list mark. I'll return the filled locator to the caller so a later click can reuse it.

The awkward cases are links, pictures and tags. They are hit as a whole at their first cp, so a point just past the visible glyph can still land on the knot's start cp. For those I'll check that the point really falls in the rectangle from XAndWidthForCp, limited to the greater of the knot's range limit and cp+1. For a link that check is only needed at range.start. Any later cp already means the mouse is inside the shown text. I'll keep the variable-kind constants local rather than scattering magic numbers.

The test should build a document with a link knot run (first, middle and last kinks) around "Shown". It should find real points over given cps by scanning LocatePointInDoc across the first line. Then it should check for a hand over the link text, an I-beam over plain text before and after it, and an arrow after leaving the view. The draft view test fixture needs to be split so a custom document can be shown.